The sources no longer match the project's formatting rules. Some files are indented with four spaces where the rest of the tree uses tabs. Declaration alignment is uneven, and long calls and prototypes wrap at a narrower width than the formatter now uses. This includes the tokenexp tests, the OpenPGP header and cipher table, and the tokenexp walker. Running the formatter over any of these files today produces unrelated churn in whatever change touches them next.

I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The tokenexp test file drifts from the formatter in several small ways. There is a stray blank line before the anonymous namespace closes. The `used` flag in the date_cells test is not aligned with the `test_util::TzGuard utc` declaration above it. In the options test, the `formats[]` initializer rows are indented with a tab where the formatter wants continuation indentation. The block of locals in `walk_in_child` is only partly aligned, and its call to `tokenexp_walk` indents its wrapped arguments one way while the formatter wants another. The `buf`/`n` pair after the fork is off by a column. In the huge-declared-size test, the long header string is split after `+` at a point the formatter no longer picks.

The cause is the same across the related files. The OpenPGP cipher table, the provider loading code and the `M_pgp_symalg_t` enum still use four-space indentation. The prototypes of `M_pgp_encrypt_buf_ex`, `M_pgp_encrypt` and `tokenexp_walk`, and the size parse in `parse_sizes`, wrap at a narrower width than the current formatter allows. So the fix is mechanical: run the formatter over every file that disagrees and keep its output as it stands. I don't want to hand-edit toward some nicer layout. Any manual tweak would be undone by the next formatter run and would defeat the point of a clean baseline.

An alternative is to re-format each file lazily, as someone next edits it. The churn would then land inside unrelated functional changes and make them hard to review. Doing it all at once keeps this change whitespace-only.

The thing to watch is that nothing but whitespace and line breaks moves. In the huge-size test, the concatenation has to keep the same pieces in the same order, so the text still reads `DATABLOCK_SIZE=` followed by the b64 length, `:4294967295`, a newline, the block and a newline. In `walk_in_child`, the lambda passed to `tokenexp_walk` must still return `M_TRUE` and the trailing `nullptr` thunk must stay last. The rows in `formats[]` keep their arguments, expected results and flags, including the `tag18` case that fails but still sets `M_PGP_ENCRYPT_MDC`.

In the header, the enum values and their comments are unchanged. That includes AES-128 being selector 5 with OpenPGP id 7, and the same for the other AES values. The cipher table keeps its six rows plus the all-zero end row, so the `static_assert` on seven entries still holds. In `process_block`, only the alignment of `comp_len` and `dst` changes. The clamping of `floor_len` by `kMaxInflateRoom` and `max_inflated_size` stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still pass unchanged. That means the date cells under the UTC guard, the option parsing table, and the child-process walks that check return codes and memory. Re-running the formatter over these files should then produce no further edits. If the build has a format check, it should come out clean for them. Other files in the tree probably still need a look for the same drift.